When the database connection is lost and reconnection (or reconnection after failover) happens while a driver transaction is open, the transaction is quietly treated as finished. A later step can then run on its own with autocommit, and the owner's commit can appear to succeed. The lost transaction should stay open until its owner ends it. Its steps must not run alone, and its commit must fail.

In ReconnectEntry there are two paths to fix. On the failed-failover path, when m_TransactionDepth is above zero, the code sets m_TransactionDepth to 0 and m_TransactionLost to 1. On the reconnect-succeeded path, it rolls back all connections, calls BeginTransaction, and sets m_TransactionLost. That path does not pin the depth, so if the server rejects the begin, the depth may not end up reflecting an open transaction. Zeroing the depth is the bug. Once the server is back, the next statement from the owner sees no transaction and runs standalone, and the owner's later commit may find nothing open and go through.

The fix keeps the depth intact on failure and forces m_TransactionDepth to 1 after the re-begin, with m_TransactionLost still set. I keep the server-side bookkeeping reset, transactionCount and lostTransactionReason, because the server really did end those transactions. I still need to check that the statement and commit paths reject work while m_TransactionLost is set, and that rollback clears it. Tests should cover both paths: a step after the server returns must not autocommit, commit must fail, and rollback must leave a clean state.